Opening a database on a server that accepts the TCP connection but never sends its greeting hangs without end. With MariaDB in particular, the driver's handshake waits for the greeting as long as the server stays silent, and the fixed 15-second login timeout does not stop it. Every other wait on a server is already bounded by the configured server timeout, and the connect should be too. A silent server should fail the open after that many seconds, with an error that says the server did not answer and the database was not opened. File databases should behave as they do today.

Today the constructor sets SQL_ATTR_LOGIN_TIMEOUT to a literal 15 before it parses the connection string. It takes a snapshot of ServerWatch::openSockets() and calls SQLDriverConnect or SQLDriverConnectW with nothing watching. Only after a successful connect does it build the ServerWatch from that snapshot. So the server timeout the user sets bounds every call except the connect. For the connect, the only bound is the driver's login timeout, which a MariaDB handshake waiting for the greeting apparently does not honour. The cause is that the watch does not exist during the one call that can hang first.

First I move takeServerTimeout ahead of the login timeout, so the driver's own bound matches the configured value and the literal 15 goes away. Since takeServerTimeout can throw after the handles are allocated, I wrap it and call freeHandles() before rethrowing. Otherwise the env and dbc leak.

Next the watch has to exist before the connect. I could start a separate timer thread just for the connect, but the ServerWait/ServerWatch pair already does what I need: it times a call and cuts its sockets. Its only problem is that it learns its sockets at construction, when the connect has opened none yet. So the watch keeps the before-snapshot and starts out connecting. While connecting, cut() shuts down whatever sockets are new since that snapshot. connected() then fixes m_sockets from newSockets(), clears m_before and ends the connecting state, all under m_cutting. seconds() has to return m_seconds while connecting even though m_sockets is still empty, or the wait would never arm. File drivers (Sqlite, Access) get a bound of 0, because there is no server to fall silent and a new descriptor could be something else.

For the connect itself, I wrap the call in a ServerWait on the shared watch and record wait.fired() before the wait's scope ends. If the watch fired, the error is a new serverSilentAtConnectError(seconds), with the same HYT00 state as serverSilentError. It does not carry the reconnect hint, though, because nothing was opened and telling the user to reconnect would be misleading. There is an odd case to handle: the watch fires but the driver still returns success. Then I call SQLDisconnect before freeHandles so no half-live connection is left behind. On success I call watch->connected() and move the watch into m_watch.

One edge case is sockets opened by another thread during the connect. The fd-and-inode check in cut() guards against a reused descriptor, but while connecting it still takes any new socket as the connect's. I accept that for the short connecting window. After connected() the set is fixed, which is what the old code did. The constructor's signature changes to take the vector by value so it can be kept, and the header comments need to say when sockets are counted.

For tests, a fake server that accepts and never writes should make a MariaDB open fail after roughly the configured timeout with the new message, and leave the id free. A normal open of each kind should still work. An SQLite open should not be cut by the watch.